A run that points at a private key which other users may read should not go ahead. Settings loading should fail with the INI load-failure status, the button back on and no closing, and the SSH server should never be contacted. This case currently has no test.

The WindowsSsh fixture already covers unknown-host trust and a remote command that fails, but nothing pins down what happens when the key under work()/keys/id_ed25519 has loose permissions. OpenSSH refuses such a key, and I want ours to reject it at settings load rather than partway through a connection. I still need to check where the loader reads the key's permissions, and how fs::permissions with others_read actually lands on this platform's files, because the test depends on that bit being visible. ChainStages::Upload now returns Failed when ssh_.connector or ssh_.prompt is null, so a stage that never got its SSH pieces fails without dereferencing them.

The test sets owner read, owner write and others read on the key, runs Extraction(), and expects exactly one "end" entry: "status=INIファイル読み込み失敗 button=on closing=0". I also save server_->log() before the run and require it to be unchanged afterwards. Checking the status alone would not be enough, because the run could still open a session and only fail later. The unchanged log proves the rejection happens before any contact with the server.